The Load, Save As and Create New dialogs open in the process's working directory. That directory is often the program's own installation folder, or whatever a shortcut's "Start in" names. Users end up browsing, and saving their own databases, beside the executable, mixed in with the factory data.qvx. The dialogs should start somewhere sensible and predictable. When the user is working on a database of their own, they should start in that database's folder. When the factory file is in use, or the database sits in the program's folder, they should start in the user's Documents folder.

Today the command handlers for Load, Save As and Create New hand the file dialog the working directory as its starting folder. The existing cancel test pins exactly that: it expects the shown dialog's folder to be FolderName of the fixture's temporary folder, which is also the current directory. This ties the dialogs to how the program happens to be launched. Elsewhere the window is moving to a program folder for finding its database and help, so the working directory will stop mattering there. The file dialogs are the last place that still leans on it.

The behaviour I want has three cases. With the factory file in use, the dialogs start in Documents, because the program's folder is not a place for user files. With a database of the user's own in use, they start beside it, which is where the user last chose to keep things. If that database nevertheless lives in the program's folder, they fall back to Documents. I take the starting folder from the current database path rather than remembering the last folder a dialog visited. The database path is already tracked as db.currentPath and shown in the status line, so no new state is needed. The working directory plays no part in any case.

For Documents I'll use a helper in the system-libraries part of the framework, probably one that asks the shell for the known folder. The tests can then compare against system_libraries::DocumentsFolder() rather than hard-coding a path. Comparing the database's folder with the program folder needs care: the two strings may differ in case or trailing separators. I'd rather normalise both than compare raw text.

Many existing tests pass bare names to files.Choose, such as "mine", "mine.qvx", "data.qvx", "notes.txt" and "ghost.qvx". They relied on the dialog starting in the working directory, so a relative name landed in the fixture folder. Once the dialog starts in Documents, those names would resolve there. Every such call has to give a full path with PathOf. The assertions that db.currentPath equals PathOf("mine.qvx") then keep holding. The ".qvx" added to an extensionless name and the refusal to overwrite data.qvx should be unaffected, but those tests will confirm it.

Next, the cancel test changes its expectation to Documents, since the factory file is in use there. A new test covers the other two cases and the independence from the working directory. It makes an "own files" folder and an "elsewhere" folder, and sets the current directory to "elsewhere". It then saves as "own files\mine.qvx", cancels a Load, and expects the shown folder to be "own files". It then saves a copy beside the program, as PathOf("beside the program.qvx"). In the fixture the program folder is presumably the temporary folder holding the factory data.qvx. It cancels a Save As and expects Documents. The dialog count (2, then 4) guards the indexing into files.Shown(). The test restores the current directory at the end so later tests are not disturbed.

One edge I'll look at is a current database whose folder no longer exists. Whether the dialog then starts in Documents, or gets a missing folder and picks its own default, depends on the dialog wrapper. That still needs a look, but it should not crash either way. I'll also check that the help commands and the startup database read, which change alongside this, use the same program-folder notion. Otherwise "the program's folder" could mean different things in different places.